Lazy loading of a preset's stack currently rereads its group's file for each preset in turn, so opening several presets from the same group reads that file again and again. One read of a group's file should fill in the stacks of every preset in that group that still lacks one.

Today ensurePresetParams makes sure a single preset has its stack. It starts from the default stack and, when the preset belongs to a group, reads the group's file again and applies the settings of the preset with the same display name. If the file cannot be read or holds no such preset, the default stack stays. Every other preset of that group still has names only, so asking for each of them repeats the whole file read. That is wasteful for large groups. It can also be inconsistent if the file changes between reads.

Since the file is already parsed, I'll use that one read to give every sibling preset in the group that has no stack yet its own. I will not add a separate group-level cache. Presets that already have a stack stay as they are, so edits in progress are not overwritten. Siblings with no matching entry in the file probably keep the default stack. The header comments at the top and on ensurePresetParams need to describe this. A test should check three things: that loading one preset fills its unloaded siblings, that already-loaded siblings are left alone, and that an unreadable file leaves everything on defaults.